Profiles should be able to carry three optional rules from engraving practice that narrow when a courtesy accidental is wanted. The first limits carry into the next measure to the beat where the inflection stood. The second limits other octaves to the same measure. The third limits the same beat to one instrument. All three are off by default. They must save to and load from the settings XML and survive copying and comparison. A profile that uses none of them must still be written exactly as it is today, so that existing files and older readers see no difference.

Right now a settings profile holds the check options, the parenthesis options, the courtesy measure range, the notation mode and the system tie mode. SaveToXml writes all of them as attributes on the profile element. The check and parenthesis bits go through WriteOptionBits, and LoadFromXml reads them back with ReadOptionBits and falls back to defaults. There is no place for engraving rules yet. I add a third option table with its own bitfield, engravingRules_. It defaults to zero, because a new profile applies no rule.

I could write these bits as attributes next to the others, since WriteOptionBits already does that. That would change every saved profile, though, because each file would gain three zero attributes. So I put the rules in a child element of their own. SaveToXml adds that child only when the rules differ from the default. If the child already exists, it is rewritten even when every rule is now off, so a later save cannot leave stale ones behind. LoadFromXml takes the default when the child is missing. CopyValuesFrom and HasSameValues must also include the new field, or copies would silently drop the rules.

The test file pins this down in two places. The existing attribute-order test now also checks that a default profile reads back the default rules and has no child element at all. A new test sets rules 0x5 and checks each rule lands only on the child element, never on the profile element. It then checks the rules read back, copy and compare equal. Finally it saves again with every rule off, and expects the child to stay and report 0, with HasSameValues false against a profile that has rule 0x1.